When the structured mask walk runs in escaped-only mode, it still descends into trie branches that lead to no escaped token at all. That wastes time on subtrees that cannot contribute. Only children whose subtree holds at least one escaped token should be explored, and the cost accounting per edge must stay as it is.

Right now the child loop in `walk` checks that each edge label fits in a byte and pushes every child as a new MaskWalkFrame onto the stack. That happens even when `escaped_only` is set. In that mode a content path that has nothing escaped below it gets popped later and then passed over, so pushing it costs work for no gain. The table already has `escaped_below`, indexed by trie node, so I can test the target before pushing. I skip the child when `escaped_only` holds, `child_depth` is below `kFirstAfterQuote`, and the target is either out of range of `escaped_below` or marked zero.

I apply the check only below `kFirstAfterQuote`, because past that depth the frames probably need to be walked anyway. I treat an out-of-range target as having no escaped token below it. That avoids an out-of-bounds read, but it relies on the table filling `escaped_below` for every node that matters, which I still need to confirm. The skip comes after the label check, so the edge still costs its unit. A test should show that the mask is the same with and without pruning in escaped-only mode, and that the unit count does not change.